The tank health bar is drawn with one separate begin/end batch for every segment, and it moves the current transformation 7 pixels down after each one. That adds draw calls each frame and depends on shifting matrix state. The bar should come out as one batch of quads that looks exactly as it does now: same colour, same size, same 7-pixel spacing.

Right now DrawHealthBar draws the dark backing with DrawQuad. It then sets the bar colour and loops over bar.m_segments. Each pass calls DrawQuad for a -8..8 by -2..2 rectangle and then calls glTranslatef(0, -7, 0). So each segment rebinds texture 0 and opens and closes its own GL_QUADS block. The loop also leaves the modelview shifted by -7 times the segment count when it returns. I want to split the four glVertex2f calls out of DrawQuad into a small helper that only emits the corners. DrawQuad keeps its bind and its begin/end around that helper. The health bar then opens one GL_QUADS block and places segment i at y = -7·i, spanning y-2 to y+2. That matches the old translated positions without touching the matrix. I don't need another bind, because the backing DrawQuad has just bound texture 0. The sprite code is getting a matching corner-emitting helper, so both follow the same batching pattern.

Edge cases: with zero or fewer segments the block is simply empty. The change also means the function no longer leaves a leftover translation behind. Callers of DrawHealthBar still need a look, in case any of them relied on that drift, though they probably push and pop around it. A test should capture a frame and confirm the segments land at the same pixels as before for several hit-point values.